When the installer reads components from its script, a package name such as "..\..\x", "C:x" or a device name like CON gets joined onto the program folder and probed as a file outside that folder. Such names should count as a missing package.

Today ReadComponents builds the package path as settings.ProgramDir + c.PackName + ".dat" and asks files.FileExists about it. If the answer is no and the install kind is not WebUpdate, the component is disabled and unchecked. The script text is trusted as it stands, so a name with "..", a drive prefix, a slash or backslash, wildcards, control characters, a trailing dot or blank, or a reserved device stem can make the lookup land on or open something other than a file in the program folder.

I would not strip or normalise the name, because that could quietly match a different file. I will check it with the shared SafePackName rule from WebUpdateRules and short-circuit before FileExists, so an invalid name is never probed and falls into the existing "pack missing" branch. For web updates that branch does not disable anything, so the download side probably needs to reject the name too, which the UnsafePackNameReport text suggests.

The rule's own tests should pin names like "..", "a..b", "C:victim", "sub/data1", "CON", "com1.x" and "trailing." as rejected. They should also pin "console", "morvel_2025-v3.01" and accented names as accepted.